The render code reaches into the game's world to find its textures, object library, shared vertex array and translucent queue, and the hero's position. Model nodes, meshes and morph models all include the game and world headers and dereference the global game object. This ties rendering to gameplay and makes it hard to build or test on its own. The world header also holds chapter level data that belongs with the chapter loader, and a vector helper that no longer fits there. Rendering should ask an abstract scene for what it needs, so that the world is only one provider of it.

Right now the mesh, morph model and model node code each go through the global game pointer to reach the world. From the world they read textureLibrary, objectLibrary, sharedVertices, sharedVertexCapacity and sharedVertexNeed, call QueueTransparent, and read hero->x/y/z for the fade test. I want an abstract render scene interface with virtual accessors, and a way for the render side to fetch the current one. CWorld will implement it as a final subclass. Objects, Textures, SharedVertices, SharedVertexCapacity and NeedSharedVertices are trivial inline forwards. NeedSharedVertices keeps the existing "raise only if larger" rule that the morph model applied itself. QueueTransparent becomes an override with the same contract: the new count, or -1 when full.

For the fade, I'd rather not expose a hero actor to render code. A FocusPoint that fills three coordinates and returns false when there is no hero is enough. The old code skipped fading when hero was null, so the false return keeps that. The arithmetic in CModelNode::Update is otherwise unchanged, with fx/fy/fz in place of the hero fields. CWorld's implementation needs the actor header in the world source for the hero's coordinates.

The levelRecords/levelBytesA/levelBytesB block moves to the chapter data. Its Free now releases and nulls those arrays, and a bounds-checked LevelRecord accessor is added. The world's FreeOwned stops freeing them, so they must not be freed twice. NormalizeVector leaves the world header and source. Any callers still need a look, probably to move it into the fixed-point math code.

Tests should pin three things. Without a current scene, the render paths return null or zero capacity as before. The need stays a maximum. A node with fade set and no focus point keeps its alpha.